The safe-zone source keeps its built-in zone table and its per-entry parser in an anonymous namespace under very generic names, a "built-ins" array and a "read entry" function. Those names do not say what they hold or read. They can also clash with similarly named helpers elsewhere if sources are ever compiled together. I want these internal names to state plainly that they concern safe zones. All behaviour must stay exactly as it is: the built-in zones, the parsing of user zone text, and the filtering by banner size.

In this file, `kBuiltIns` holds the fixed `TSafeZone` entries, such as the profile-image ellipse and the top strip for 1500 x 500 banners, and the 820 x 312 page cover. `ReadEntry` turns one semicolon-separated piece of user text into an optional `TSafeZone` by reading a size word, then a shape word, and so on. Three public functions use these helpers. `BuiltInSafeZones` returns the array as a span. `ReadUserSafeZones` splits the text on ';', stops at `kMaxUserSafeZones`, and calls `ReadEntry` on each piece. `SafeZonesFor` keeps the built-ins whose `BannerSize` equals the requested size and then appends the user zones. Nothing here is broken. The trouble is that the two names are too generic, both for readers and for any build that merges anonymous namespaces across files.

I am renaming them to `kBuiltInZones` and `ReadZoneEntry`. I am not wrapping them in a further nested namespace or making them static members. A plain rename keeps the structure as it is and touches the fewest lines. Both names live in the anonymous namespace, so only this file can refer to them. Still, I should grep the project for any other file that declares its own `kBuiltIns` or `ReadEntry`, since that would probably be the real source of a collision. The public signatures and the table contents stay as they are, and so does the loop that splits on ';'. The size cap and the prefix removal in that loop are also unchanged.

No new test is needed for the rename itself. The existing tests still need to pass unchanged. They should cover reading valid and malformed entries, the cap on user zones, formatting round-trips, and `SafeZonesFor` returning only the built-ins that match the banner size, followed by user zones. That is what confirms the rename is purely cosmetic.